Programming the simulator's config currently blocks inside a nested event loop while the frame goes out and the reply window runs. Because of that, closing the window mid-exchange needs special handling: the close is swallowed, remembered, and replayed once the exchange unwinds. That is fragile, and tests and the benchmark tool can't simply click and wait. The exchange should run on the ordinary event loop instead. The window must stay responsive, and closing it (close box, SIGTERM, session end) must end a running exchange at once without a verdict and free the port and controls.

Today `ConfigDownload::programSimulator` calls `exchange_.run(frame)`, which sleeps in a nested event loop until the transmit wait and the reply window are over. To keep a close from waiting on a line that may not drain, the class installs itself as an event filter on the window each time an exchange begins. When it sees a `QEvent::Close` while `running_` is set, it ignores the event, sets `closePending_`, and cancels the exchange. Then `end()` restores the controls and calls `window_->close()` itself, and returns true so `programSimulator` skips the verdict. This ties the class to its window through a `QPointer`, a destructor that removes the filter, and an ordering trick: the filter is reinstalled per exchange so it acts first. All of that exists only because the call stack is still inside `run` when the close arrives.

I'm turning `FrameExchange` into a step machine driven by a single-shot timer, `bytesWritten` and `portError`, with `start` and a `finished(Outcome)` signal. That lets `ConfigDownload` drop the filter completely. `programSimulator` calls `begin()` and `exchange_.start(frame)` and returns. A new slot, `showVerdict`, connected to `finished`, calls `end()` and then shows the accepted or rejected box. `end()` stays before the box so that closing while the box is up is an ordinary close. `isRunning()` now asks the exchange, so the `running_` and `closePending_` flags go. `kReplyWindowMs` here is probably unused, so I'm dropping it as well.

I could keep the event filter on top of the asynchronous exchange, but nothing needs to defer the close any more. The window's own shut-down can call a public `cancel()`, which cancels the exchange and calls `end()`, releasing the port and re-enabling the controls without a verdict. `cancel()` returns early when nothing runs, so calling it from every shut-down path is harmless. I still need to check that the window's close handling actually calls `cancel()` before it releases the port. I also need to check that a cancelled exchange does not emit `finished` afterwards, or a verdict box would appear on a closing window. `programSimulator` keeps its `isRunning()` guard, since code can still click the disabled button.

Callers that relied on the click blocking must now wait. The test harness gets `programConfig()`, which clicks and waits on `exchangeFinished` through a `QSignalSpy`. The benchmark runs a `QEventLoop` that quits on `exchangeFinished`. Tests should pin down several things:
- the verdict appears only after the controls are restored;
- a close during an exchange ends it at once with no box and `exchangeFinished` emitted;
- a second click while running is ignored.